Hosts treat every one of the plug-in's 45 parameters as a plain continuous knob with no unit. Switches and choices such as the amp type, cabinet type, input channel or gate on/off should step through their positions. Switches should read as on/off. The gate's threshold should show dB, and its attack and decay should show ms. Automation lanes and generic editors then make sense in every format (VST3, LV2 and the processor's own parameters).

The processor test currently expects every host parameter's label to be empty. Nothing tells a host which parameters are discrete. The parameter table already knows each parameter's kind and a choice's largest index (its scale). I want a single source for two facts that every wrapper can share, instead of each format working them out on its own. The first is the step count: scale + 1 for a choice, 2 for any of the four switch kinds, and 0 for continuous parameters and for out-of-range indices such as 45 or −1. The second is a unit string: "dB" for gateThr, "ms" for gateAtt and gateDec, and empty otherwise. The percentage parameters carry "%" in their text already, so they get no label. Position k of n maps to k/(n−1), and that value has to decode back through decodeChoice and decodeSwitch to the same item, or to off/on.

The processor test should then check, for every index, that the label matches unitLabel. It should check that isDiscrete and getNumSteps follow stepCount, falling back to JUCE's default step count for continuous parameters, and that isBoolean is true only for switches. A few spot checks (gateDec "ms", ampType 3 steps, gateOn boolean, ampChannel not) catch a miswired table. The wrappers and the LV2 scale points still need a look so they follow the same values.